A report of thousands of pages takes a lot of memory while it is shown, because every laid-out page holds a full list of elements, each with its own copy of font, colour, format and text. Pages should be stored compactly so that long reports stay small in memory. What a page gives back to its readers must not change, so the tests that inspect page elements keep passing.

Today Pagina is a plain struct with a public QList<Elemento> elementos. The tests here loop over p.elementos directly: MovementReport counts the yellow rectangles, and BalanceReport collects bold and normal KIND texts and the grey bands. I am turning Pagina into a class. It keeps shared styles once, all texts in one UTF-8 buffer, and values only for non-string types, and it rebuilds an Elemento whenever one is read. After that the public member is gone. Every reader has to go through the accessors instead, either Elementos(), which hands back a fresh QList, or NumeroElementos() with ElementoEm(i).

In these tests a range-for over p.Elementos() is fine, because the temporary lives for the length of the loop. Code that keeps pointers to elements, like LancamentosImpressos or MontaPlanilha, has to hold the list in a named local first, or the pointers dangle. The assertions should stay exactly as they are. Colour, bold and area.top() must come back the same after the round trip through the compact form. Storing coordinates as float in twips is exact for whole numbers and halves. If these checks still pass, that shows the compaction loses nothing the tests look at.